In the web build, an unpaced test run (such as a demo played as fast as possible) stalls whenever no frames are drawn, for example in a hidden tab or a headless page. Also, when the page hands in a highscore list for testing, the game writes over the player's stored list. Test runs should finish wherever they run and should leave the player's saved highscores untouched.

Right now TaviStart hands AnimationFrame to emscripten_set_main_loop with fps 0, so the loop is driven by requestAnimationFrame. A browser that draws nothing, such as a hidden tab or a headless page, never fires that callback, so an unpaced run makes no progress. When web->run->Paced() is false, I switch the loop timing to EM_TIMING_SETTIMEOUT with 0 right after setting the loop up. The loop then runs on timers as fast as it can and does not depend on drawing. Paced runs keep frame-driven timing, so normal play behaves as before.

web->persistent is true today whenever no demo file is given. A test that injects Module.taviHighscoreBytes would therefore get its list persisted over the player's real one. I add a check for that module property through EM_ASM_INT, so persistent is cleared when a list is handed in. Where the page actually loads those bytes still needs a look. A test should confirm that an unpaced run completes in a hidden page, and that a list handed in this way never reaches the browser's storage.